The pack command checks its cartridge image path and its --label value with lambdas written inline in the option setup. Each builds its own error text, so the rule lives inside CLI plumbing. The rules cannot be read, reused or tested on their own, and they do not use the project's usual way of reporting a problem. I want each rule written once as a plain check that reports a Problem, and hooked into the options. The user-facing messages and the validator names shown in help must stay the same.

Today AddPackCommand attaches two CLI::Validator objects built from inline lambdas. The image-path one returns "the image needs a name" for an empty string and otherwise returns an empty string. The label one compares label.size() against sector::kNameLength and, when the label is longer, returns a sentence giving the label and its length. CLI11 treats an empty string as a value that passes, so each lambda mixes the rule with that convention. This, together with their being unnamed lambdas built inside the option setup, is why they cannot be called or tested directly.

I'll pull the rules out into NamedImage and LabelThatFits in the anonymous namespace. They take the string and return Problem::None() or a Problem carrying the same words as before. A small ValueCheck adapter takes a function pointer and a name and builds the CLI::Validator. It turns a set Problem into problem.words() and a clear one into "". The validator names "non-empty" and "at most 10 characters" stay, as does the empty description argument. A function pointer is enough because neither rule captures anything, and it keeps the adapter simple. I'm assuming Problem converts to bool as "there is a problem" and offers words(). That needs a look at its header before I rely on it.

The edge cases stay as they are. An empty path fails. A label of exactly kNameLength characters passes, because the test is <=, and one more character fails. Tests should call NamedImage and LabelThatFits directly on these boundaries and check the message text. They should also confirm that running pack with a too-long --label still reports the same sentence through CLI11.